Nothing checks what happens to "Diagnostics.stxt" when a silent run of the sample is killed part way, with nothing flushed on the way out. A kill after the file has taken its name should leave every message the run wrote before it, here its banner. A kill before the run starts, at the rename of the echo or of the console, should leave the last silent run's file whole. Either way, no half-written report should remain. A test should pin this down.

The silent-run console tests already check that the last run's file is replaced only by messages the user is meant to see. What they leave open is a hard stop in the middle of a run. The units layer is getting a death test for a SIGKILL after the console is placed, opened at first use, or still beside its name. I want the matching end-to-end check on the whole program. I'll use the fault hooks the harness drives through run_with_file_fault. BREVANT_TEST_STOPPING_RENAME=1 and =2 stop the program at the echo's rename and at the console's rename. BREVANT_TEST_STOPPING_OPEN=BREVOUT.stxt stops it when the report is opened. Each case should end with platform::kStoppedAtFileStep.

I'm writing one table-driven test, not three, because only the fault and the expected bytes change. Each case gets its own ScratchDir, a fresh copy of the sample, and the earlier diagnostics in place, and it feeds "M\nL\n4\n". For the two rename stops I expect kEarlierDiagnostics untouched, since the run never started. For the open stop, the console has its name and has already written the banner, so I expect a newline, kRunBanner, and two newlines. That exact text depends on how the banner is framed, so I'll confirm it against a real run. In every case BREVOUT.stxt must not exist. I'm assuming the stop at open fires before that file is created, and I still need to check that in the fault hook.